The rank test is exact only while both samples together hold at most 60 values. Past that it falls back to the normal approximation, even when one side is tiny. A single run against 61 or more can then never reach 0.05, although the exact test easily would. The reported smallest reachable p also always assumes the exact test, so it can promise significance that the approximation never delivers. The exact test should cover every case where one side is small. The smallest-p figure should match the method actually used, and callers should be able to tell which method produced a p.

Today `rank_test_p` counts the permutation distribution exactly for up to `exact_rank_test_limit` (60) values in all, and beyond that uses the normal approximation with tie and continuity corrections. Splitting on the total alone is the problem. One run against 60 can't reach 0.05 by the approximation (it bottoms out near 0.0938), yet the exact minimum is 2/61. `smallest_rank_test_p` always returns 2 / C(na + nb, na), so for large totals it reports a floor the test never uses.

I want exactness decided by cost, not by the total. `exact_p` currently builds a table over every doubled rank sum from 0 to the total for each subset size, which grows too fast to simply raise the limit. I'll sort the ranks and store, for each subset size j, only the offsets above the least j-sum. That span is at most 2j(n − j), so the work becomes about k²n². Choosing k as the smaller side makes the product of the smaller count and the total the right measure. I'll allow it up to 2000, which covers every pair with 60 or fewer values in all, and also one run against up to 1999. The product needs an int64 cast. I'll pull the normal approximation into a helper so `smallest_rank_test_p` can return its value at U = 0 when the test isn't exact. Empty sides still give 1, and a non-positive variance gives 1.

Alongside this, `rank_test` gains a flag saying whether p is exact, and the comparison records which method applied to the sides' run counts. A row cut short to fewer runs than the test needs should be flagged when the full sides could have reached alpha. Tests should use fully separated samples to pin down 1 vs 61, 2 vs 99 and 20 vs 80 as exact at 2/C(n, k), and 21 vs 80 as normal. They should also check that `smallest_rank_test_p` agrees with each p, and that 1 vs 60 falls below 0.05.